The image display stretches the current view window over the whole widget, so image pixels end up non-square whenever the widget's shape differs from the view's. Round features look oval, and the picture distorts as the window is resized. By default, pixels should be square and the image letterboxed and centred in the widget. Mouse coordinates and zooming must agree with what is drawn. Stretching should stay available as an option.

At present `ImgDispA::updateTransform` and `drawImage` both use `m_view.view()` directly. The view window is mapped onto the full width() × height(), and `ImageView::toImage`, `toScreen`, `wheel` and `zoomAbout` assume that same stretch. I don't want to change the stored view window, because selection, limits and `viewWindow()` all depend on it. Instead I compute a derived rectangle, `shownView(W, H)`: the view grown about its centre along one axis until it matches W/H. Only drawing and the coordinate mapping go through it.

The painter transform, the source rectangle for `drawImage`, and both mapping functions must all use this rectangle, or the mouse will drift away from the picture. Zoom and wheel anchors also need converting from widget fractions to fractions of the real view, and those can fall outside [0, 1] in the bands. Zero-sized widgets or views fall back to the plain view. `ImgDispA` turns the mode on in its constructor. Existing geometry tests rely on stretching, so they should switch it off. A new test should check that a 4×4 picture in 400×200 is drawn 200 wide in the centre with white bands, that `viewWindow()` is unchanged, and that mouse mapping is right inside the square.